The PO unit tests require the gettext `msgfmt` tool to be installed, and the CSV tests require `python3`. On machines or CI images without them, these tests fail for reasons unrelated to our code. The suite should run on its own, with no outside programs.

Today `MsgfmtAcceptsWhatWeWrite` writes `WritePo(kEntries)` to a temp file named with `::getpid()` and runs `msgfmt -c -o /dev/null` through `std::system`. It then deletes the file and expects status 0. If `msgfmt` is missing, the shell returns non-zero and the test fails, though the writer is fine. It also depends on POSIX pieces like `/dev/null` and `getpid`. The CSV test `PythonReadsWhatWeWrite` has the same problem with `python3` and `popen`. I could skip when the tool is absent, but that silently drops the check on most developer machines. I would rather rely on what we own. `WriteThenReadGivesSameEntries` already covers the round trip, and the malformed-input cases remain.

Some includes or helpers, such as fstream, cstdlib, unistd and the json header, may become unused after removal and need a look. To replace the lost coverage, an end-to-end test should export to `.csv` and `.po`, import each back, and pin down that the ROM stays byte-identical.